When the sound server goes away mid-session (a PulseAudio/PipeWire restart, say), the engine goes silent. The user is not told why, and sound does not resume when the server comes back unless the program is restarted. The program should notice that its devices failed and tell the user the backend's reason. It should then keep trying, in the background, to reopen the devices with a freshly read device list.

Today the sound interface has no way to say a device is gone. A buffer's GetStatus reports only the running flag, kStatusRunning. The buffer interface has lostBlocks for the trace log but no failure reason. The system interface can create and destroy events, but it cannot fire them on a schedule. Nor can it re-read device lists, which are probably read once. The engine above only learns of trouble through notifications that stop arriving, and it cannot tell a lost server from a stalled UI thread.

I'll add a third status value, kStatusLost, meaning the buffer plays and records no more and only new buffers reach the device. A lossReason accessor gives the backend's words, and it defaults to empty so existing backends compile unchanged. A SetEventTimer that signals an event periodically on the UI thread lets the engine poll status and retry without its own thread. RefreshDevices defaults to a no-op, but SetEventTimer is pure virtual, so every SoundSystem implementation, including the simulated one, has to implement it. Polling is my choice over pushing a loss callback from the audio thread, because it keeps all engine state on the UI thread. Tests should cover several things: the status turning lost after the server goes away, the reason carried through, the timer firing on the virtual clock and stopping when set to 0, and a refresh preceding the reopen.